When a host closes a plug-in instance from one thread while the editor's thread is still inside that instance, the instance is deleted out from under the editor. This happens during an alert, dialog, menu, drag or fade. Closing should leave no use after free. Once the host's close has returned, the instance should never call the host again, whichever thread finishes with it last.

Today the close path in dispatchEffectClass runs closeEditor and then always deletes the effect. This happens even if its close failed, because the host forgets the record at once. If the editor's thread is nested inside the instance at that moment, with a modal alert, a menu, a drag or a handler blocked in host code, it returns into freed memory. Nothing stops callHost from reaching audioMaster after the close either. My plan is a virtual deleteWhenEditorLets on the effect class, false by default so the caller still deletes at once. VstBase overrides it through the plug-in's DeleteWhenEditorLets, handing it a deleter. The Audio Unit component base gets a matching DeleteLater hook. I also add a hostClosed flag that disconnectHost sets before that decision, and callHost checks it.

VstBase's dispatcher override is removed, along with its ProcessGUINotifications call on effEditIdle. Whether those notifications are still drained on idle elsewhere needs a look. A scenario table should cover every nest kind, plus the host window or the X connection going first, under the sanitizers. Each row should end with every editor closed, every instance deleted, and a second editor still working.